Today the file reader checks only one allocation against available memory: the combination rows held by every node and bar. The file's text, the element tables, their loads and the combinations can still exhaust memory unchecked. Every large step should be reckoned beforehand, against the memory available at that moment.

At present funcionLeerArchivo reckons only one thing before making it: the combination rows that every node and bar holds, (nodes + bars) x combinations, against the memory available now. Everything before that is taken without a check. That covers reading the file's text, answering each query, building the elements and attaching their loads. A large or hostile file can therefore run the process out of memory before that single estimate is reached. The overload that takes memoriaLibre is documented as "the same against" that figure, as if it were one fixed budget.

I want each costly step reckoned right before it is taken. The steps are the text, each query's answer, the elements, their loads, the combinations and the per-object rows. Each is checked against the memory available then, so what earlier steps took already counts as in use. The logic probably belongs in memoriaDeLectura.h, and the header comment should point there. In the overload, memoriaLibre then means the bytes available at the start, and each later check sees that figure less what the process has taken since. Its comment has to say this. A test should run the reader in a separate process at the least memory that still builds the model and compare the peak resident memory with that figure. It should also confirm that with slightly less memory the counts come back 0 and nudo and barra stay empty.